In the attendance computation window, Tab does not move through the controls in the order they sit on screen. The other windows are getting the same fix. Users filling the form by keyboard expect focus to go row by row, left to right, as the controls appear.

Right now the ComputationWindow constructor builds its panel, radio buttons such as optSettlement_, the SScmdButton array and the list grid. It never states a Tab order. Qt then falls back to the order the widgets were created in, and that probably does not match where the layout puts them. Rather than hand-write setTabOrder chains for this window, I'll call the shared ui::keepTabOrderByPosition(this) from ui/FieldOrder.h at the top of the constructor. OperatorAccountsWindow and MealCountWindow get the same call. A layout that really needs a named order, like the student-number face of UserRegisterWindow, uses ui::setFixedTabOrder instead.

I put the call first, before any children are placed, so the helper is presumably meant to keep the order current as widgets are positioned or moved. I still need to check how it behaves for widgets that are hidden or that sit inside panel_. The new editorTabOrder test covers the register window. A similar tab walk over this window's fields would pin down the row-by-row order here too.